Warnings shown to the learner mix a Chinese headline with a long English paragraph, as with the unreadable-dictionary and no-openable-lesson messages at start-up. The learner reads Chinese, so each warning should be in Chinese only. It should still name the path involved and give the underlying reason.

In settleDictionary, the warning has a Chinese sentence and then an English paragraph that repeats the dictionary path in quotes, followed by the error from takeError. The start-up warning for when neither openLesson nor openFirstExistingLesson succeeds does the same: a short Chinese line, then English naming the book and its folder. The English adds only the path and book name. I will keep those, but put them after a Chinese explanation: the dictionary path after a colon with the error on its own paragraph, and the book name inside Chinese quotes with the folder from state.folder.path on its own paragraph. Both strings keep two %1/%2 placeholders, so the .arg calls stay as they are.

The error text passed into these warnings comes from elsewhere. Dictionary::load now words its message in Chinese, so the messages should read as Chinese throughout. Other warnings probably need the same pass, such as the lesson-opening, saving and folder-copy messages. Tests that match message fragments, like the folder-choice test expecting "does not exist", must be updated to the Chinese wording.